The console's commands are hard-wired, and each one that touches the game needs its own request flag for the shell to poll. I want the program to register the console commands it offers: "contest", a new "contest new" that drops the contest under way, and "edges". env4teleport should be refused while a contest is on. Help should list every command, and Escape should hide an open prompt without also quitting the game.

Today ConsoleState carries contestRequested and edgesRequested. The command parser sets them, and the shell acts on them and clears them. Every new game-facing command means another field here plus polling code in the shell. There is also nowhere to attach help text or a refusal rule. I am replacing both flags with a ConsoleCommands table that the program fills at start-up, along with a pendingCommand index that defaults to -1. "contest" switches the screen mode, so its handler has to run after the console step has drawn rather than during parsing. Recording the row in pendingCommand and running it afterwards keeps that ordering without giving the console any knowledge of game rules. I am raising ConsoleMessageSize from 256 to 640, because help answers run to about a dozen short lines and would not fit in 256.

Escape needs the escapeTaken field. If it hides the prompt, that same press, or the key still held down, must not reach the game's quit check. The line editor clears the field once Escape is let go. The shell's quit check probably has to honour it, and that still needs a look. Tests should pin down several things. Escape pressed with the prompt open closes the prompt and does not quit. Escape pressed with the prompt hidden still quits. A pending command runs once and then resets to -1. The full help text fits within the message buffer. "contest new" restarts the contest with the starting party size.